Non-JPEG pictures that are decoded lazily, such as PNGs, are always kept as the whole decoded picture. When one of them is drawn smaller with smooth scaling, the renderer shrinks it again on every frame, and the full-size texture keeps its memory. The wanted outcome is that a smooth, unmirrored draw of the whole picture at one fixed size gets its pixels already scaled to that size, made off the main thread. What appears on screen must stay the same as it is today.

Today ResolveImage hands drawW and drawH to LazyPicture::Prepare. That size only matters for JPEGs, which pick a DCT scale. Every other lazy format decodes whole, so its texture always holds the full picture. StretchedCopy depends on that. For a lazy picture it refuses only when Scalable() is true. Otherwise it caches a stretched copy built from a texture it assumes is the whole image. Nothing lets the decode worker stretch a non-JPEG to the draw size, as the renderer's smooth stretch would. The worker would do this once with SDL_SoftStretchLinear, the same routine SDL runs for that stretch.

I am adding a `fitted` flag to ResolveImage and passing it straight through to Prepare. The caller sets it only when the draw is a smooth, unmirrored stretch of the whole picture to exactly drawW by drawH. Under that condition, drawing the pre-stretched copy unscaled gives the same pixels. I could have extended StretchCache instead. But that still keeps the full texture and does the stretch on the main thread, which is the cost I want gone.

Once a lazy texture may hold a fitted copy, StretchedCopy must return null for it too. That means checking Scalable() or FittedTexture(), because stretching a fitted texture as if it were the whole picture gives wrong output. The pool's byte accounting also has to count a fitted job at its fitted size. The prefetching of sibling pictures needs the fit size as well. Tests should check three things: a fitted draw matches the smooth draw pixel for pixel; a mirrored or partial draw still decodes the picture whole; and StretchedCopy refuses a fitted texture.